The registry-state code and its neighbours have grown verbose. Single-statement if and for bodies carry braces that other one-liners in the same files already go without. Several comments run long, repeating what the code and declarations already say. Make these files consistent in style and trim the comments to what a reader needs. Every behaviour, message text and control flow stays exactly as it is. The point is easier review and upkeep of code that touches the machine's state.

In this file, first_missing, scratch_keys and leftover_state each wrap a single statement in braces. In first_missing it is the loop body that returns the first missing prefix depth. In scratch_keys it is the push_back of keys matching scratch_key_prefix. In leftover_state it is the refuse call when the saved state is not sound. Elsewhere, for example the GetDriveTypeW check in another file, one-statement bodies go without braces. I am making these match that. The comment above key_security spends four lines explaining that owner, group and DACL are saved and restored. Two lines carry it: what is kept, and why (a copied key would otherwise take its parent's).

The only risk in dropping braces is a body that is really more than one statement, or an if nested under a for so that an else could bind to the wrong one. In first_missing the for body is a lone if with no else, so the return 0 after the loop stays outside it. In scratch_keys the if has no else either. The message string passed to refuse is untouched. The mask stays OWNER_SECURITY_INFORMATION | GROUP_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION.

The same tidying goes into the runner, the program launcher and the header: fewer braces and tighter comments on stop_before_the_tests, make_run_copy, leftover_state and give_back. I have to keep each comment's meaning, such as the exit code 1 and what the handle prevents. Nothing new needs testing. The existing tests for leftover detection and key give-back should pass unchanged, and a build with the usual warnings should stay clean.